The test that reopens a written document after its grid file is gone reads the contour layer's grid values after that layer's document has been closed. Closing a document takes its layers with it, so the test should compare against values taken while the layer was still alive.

In WrittenDocumentReopensWholeAfterItsGridIsGone, `layer` belongs to the first document. The test closes that document with `document.Close(1, dir / "area7.srf")` and checks that the server has no documents left. Later it compares the reopened contour's grid with `layer.Grid().Values()`. Because the layer goes away with its document, that later call probably reads an object that no longer exists. The old comment, "layer's grid outlived its file", speaks of the grid file being gone, not of the layer's document being closed. A memory checker would likely flag it, and any change to how Close frees things could break it.

The simplest fix keeps the test's intent. Before Close, and next to where `bounds` is already taken from the frame, I copy the values into a `std::vector<double>`. The later check then compares the reopened grid with that copy. I could reread the grid file instead, but that file is deliberately gone, so a snapshot is the only honest reference. The test should still prove that the grid stored in the .srf matches what was written, and it should no longer touch the closed document's objects.